An owner-drawn list box that holds a `list` of elements mishandles draw records with a negative item id, such as the -1 sent for the empty list's focus. Such a record reaches into the elements with a negative index instead of drawing a blank box. A record whose id names no element, negative or past the end, should leave the item's box blank. The first element's record should still show its text.

In `ListBox::drawItem` the box is first filled with the back colour. The text is then taken from `m_list.items()` whenever `m_list.isList()` and `record.itemId` is below the item count. There is no lower bound on that check. So -1, which is what the focus paths pass as `ListBoxModel::None` when the list is empty, or any other negative id such as INT_MIN, gets cast to `std::size_t` and indexes far past the vector. I want to add an `itemId >= 0` check to that branch, matching the `index >= 0` guard `stateOf` already has. Negative ids then fall through to `m_model.item(...)`, which probably answers null for out-of-range ids, and the box stays blank. While I'm in this file I'll pull the repeated "caret or None when empty" expression into a small `focusItem` helper shared by `stateOf`, `gettingFocus` and `losingFocus`.

The test should open a box with three items and set `list` to three texts. It then draws records directly into the first item's rectangle and checks whether that rectangle is all window colour. Ids 0, -1, 3 and INT_MIN are enough: 0 must show text, -1 and INT_MIN cover the negative path, and 3 covers one past the end. The INT_MIN case needs `<climits>`.